Publishing a book as a site carries nearly every regular file in the book folder. Only hidden files, the bookmark, the printout and .png pictures are held back. Notes, drafts and other private files end up on the web even though the viewer never reads them. The side files the program writes its bookmark and printout through can slip in as well. A site should carry only the page scripts the viewer reads. Other files should be left out with a message, and the program's own and hidden files without one. No name should ever make the web page refuse the manifest.

Today readerFileNames walks the book folder and keeps every regular file whose name does not start with a dot, is not kBookmarkName or kPrinterFileName, and does not end in .png. It splits the kept names into pages and unreadable, where unreadable means not UTF-8. It sorts the pages with numbers first, shorter numbers first, then by name. The rule is a short deny-list, so anything an author keeps beside the pages gets published. That includes credits.txt, a resume.txt, or a "NAME.PID-N.new" side file caught mid-write.

The viewer reads only the numbered pages, "help" and "goto", which are the names bookPageNames already knows. So I want an allow-list. isPageScriptName accepts a name if pageNumberOf gives a number between kFirstPage and kLastPage, or if the name equals kHelpPageName or kIndexPageName. I do not want to widen the deny-list, because it would always lag behind whatever authors put in their folders. With an allow-list, the UTF-8 question mostly goes away: no page script name is anything but plain ASCII.

Files that are not pages fall into two groups. Hidden files and the program's own files should be skipped without a word. isLeftOutSilently covers the dot prefix, the bookmark and printout names, and their side files. A side file is the own name followed by a dot-started suffix that ends in ".new". That keeps "resumes", "resume.txt" and "LPT1.bak" on the reported side. Everything else that is not a page script gets reported. pageTakesName mirrors the check in frontends/web/site/book-files.js: not empty, no / or \, not "." or "..". A name that fails it would make the page refuse the whole manifest. readsBefore keeps the old comparison, but now as a free function so callers can sort with it.

Reading the folder moves out of this unit. readerFileNames, BookFileNames and the system_error include go away. Whatever builds the site probably needs rework so it lists the folder itself, applies these predicates, and says which files it skips. I still need to check that caller and any command output tests that depend on the old names. The JS check lives in another language, so the C++ test reads book-files.js through LANTERN_SOURCE_DIR and looks for the exact regular-expression line. That way a change there cannot pass unnoticed. I have to confirm the test target defines LANTERN_SOURCE_DIR.

There are edge cases to watch. "07" must not count as page 7, so it depends on pageNumberOf refusing leading zeros. "-1", "73", "Help" and "0.png" must be rejected, while "72" is accepted. An empty name and "." are not page scripts. A Windows-style "old\notes.txt" is neither a page nor something the page takes.

The tests become plain TESTs without ScratchFolder. Each name set gets checked against its own predicates: pages that are page scripts and that the page takes, non-pages, silent names, reported names, and names the page refuses. A sort test pins the reading order {"0","1","2","10","goto","help"}. The manifest JSON tests stay as they are.